When the category list passed to the backend logger includes the empty category, for example ",svc", every category that was not named and had not logged before can start writing too, not just the root and "svc". Lines meant to get through regardless of category filtering also come out at fatal priority although they are ordinary errors, so sinks and tests see the wrong severity. I want exactly the named categories to log, whether or not they have logged before. I want unfiltered errors to still pass category filtering, respect the log mask, and be recorded at error priority.

Today `enableCategories` does its filtering through Poco's own logger levels. It sets the root logger and its existing descendants to `PRIO_FATAL`, then raises each named category's logger to `PRIO_TRACE`. The `*_enabled` checks just ask the Poco logger for the category whether it would emit at that level. `errorUnfiltered` gets around a closed category by writing at `fatal`, which is the one level that always stays open.

The flaw is in how Poco creates loggers. A logger made later copies its level from its nearest existing ancestor. The empty category is the root logger, so naming it sets the root to `PRIO_TRACE`. Any category first used after that inherits trace and is open, even though nobody named it. Categories that already existed keep `PRIO_FATAL`. So what gets through depends on which categories happened to log before the list was set. The `fatal` workaround is a second cost of the same approach: every unfiltered error is stamped with the wrong priority.

I could try to patch this inside Poco, for example by re-applying fatal to each new logger as it is created. But that still ties filtering to a hierarchy whose inheritance is the problem. Instead I'll keep the set of allowed categories apart from Poco. A small filter object holds an "allow all" flag and a `std::set` of names, and `debug_enabled`, `info_enabled` and `error_enabled` ask it about the exact category string. `enableCategories` no longer touches Poco levels at all. An empty list or "*" means allow all. Otherwise the comma-separated names are trimmed into the set, and a leading comma naturally yields the empty category. Reads happen on every log call and writes are rare, so a `std::shared_mutex` with shared locks for `allows` fits. Because the filter no longer works through levels, `errorUnfiltered` can simply write at `error` while still checking `maskAllows(LogMask::Error)`.

Edge cases: duplicate or space-padded names collapse in the set, and switching back to "*" clears the old set. The filter starts in the allow-all state, which probably matches the old open-root default. I'm also dropping the `rootLogger()` call from `enableCategories`. I still need to check that Poco's logger levels are left open somewhere else, so that a category this filter allows is not silenced by Poco. I also need to confirm that the callers of the `*_enabled` checks, such as `debugOn`, keep combining them with the mask as before.

Tests should pin down both halves. Enabling ",svc" and then logging to "", "svc", "toolService", a never-seen category and "HIL" must produce only the root and "svc" lines, whether or not those categories had logged before. The unfiltered-error test should also assert the recorded priority is `PRIO_ERROR`. The test recorder needs a way to report priorities for that. The command-server test for errors logged while the empty category is off should check the same priority.